The CSV export writes a zero for speed, course and the three G-sensor axes even when the camera never recorded them. This happens, for example, with a camera that has no G sensor. Those false zeros look like real readings and mislead anyone charting or analysing the data. Fields the camera did not record should come out as empty cells, and recorded values should stay as they are.

Right now CsvWriter::rows takes each GpsSample in videoDatas and prints spd, north_angle and gsensor_x/y/z without any check. A field that is absent is stored as 0 in GpsSample, so it cannot be told apart from a real zero. The read result also carries a samples list of TelemetrySample, which has hasSpeed, hasCourse and hasG flags. Those flags are what record presence. I'll look up the TelemetrySample for row i when i is below samples.size(). Where a flag is false, I print only the separating comma: one empty cell for speed, one for course, and three for G, written as ",,,". If there is no sample, I keep the old output, so results that don't fill samples still come out unchanged.

The GPX writer needs the same flags for speed and course, together with its existing rule that drops motion on GGA fixes, kept only for the None, Novatek and Icat6330 layouts. The detect JSON gains a layout field. Tests should cover three cases: a row with G missing, a row with speed and course missing, and a row with everything present. Each should give the exact row with the empty cells in the right columns and keep the trailing time column.